The "yyyymmdd-hhmmss" time stamps that the project produces are only turned into something a person can read in one place. That place is the backup list, and it slices the id inline. Other screens need the same readable form, sometimes with only the time of day. This should come from one shared routine that every caller uses the same way.

The platform layer already produces stamps with LocalTimeStamp as "yyyymmdd-hhmmss", but nothing there turns one back into something readable. EntryOf in the backup code builds entry.time by slicing the id by hand into "yyyy-mm-dd hh:mm:ss". I want that formatting in the platform file, next to the code that makes the stamp, declared in the header with a withDate flag that defaults to true. Passing false gives just "hh:mm:ss". EntryOf then calls it.

Edge case: EntryOf only gets there after IsId accepts the id, but other callers may pass anything. If the stamp is shorter than 15 characters I return it unchanged instead of slicing past its end. I do not check the dash or the digits. That keeps the function cheap and leaves validation with callers like IsId. A test should pin down the full form, the time-only form, and that a short string comes back as it was.